The text arena can only adopt text held in a shared std::string. That means any reader keeping its input elsewhere has to copy it into a string before values can point into it. The text cursor is moving to its own reusable byte blocks. Those blocks should be adoptable straight away, so values cut from a line point into the block instead of being copied. This saves copies and allocations when reading large files.

Today each adopted entry holds a shared_ptr to a const std::string, and that one pointer serves two jobs. It keeps the bytes alive, and it tells store, through within, which range a piece may lie in. The cursor now reads into blocks it allocates itself. Those are probably raw large allocations with a size that can be smaller than their capacity, not strings. I could wrap them in a string, but that brings back the copy I want to avoid. So I split the two jobs. The entry keeps a type-erased owner, a shared_ptr to const void, and keeps the text itself as a string_view. within then takes a string_view. The old string overload stays and forwards: it hands the shared_ptr over as the owner and its contents as the view, so current callers keep working.

The empty check now applies to the view, and a null owner is still skipped. The cursor's block reuse relies on use_count reaching one. That means forgetUnused and letting go of blocks must drop the owner itself, not only the view, which I should confirm. A test should adopt a view into a non-string owner and store a piece of it. The stored pointer must equal the piece's data. A piece just outside the view's end must be copied, even if the owner's memory goes on past it.